Several places work out "the folder that holds this file" on their own. The dry-run writability check, the restore lock, the replacement flush and the report-destination checks each use slightly different rules. I want one shared rule so they all agree on the same folder, especially for bare file names.

In DryRunFileSystem::createNew, when permissions_ is Permissions::AsTheRun, the code finds the last '/' with rfind and keeps the path up to and including it. It falls back to "." when there is no slash, then calls access with W_OK | X_OK. The same idea appears elsewhere in other forms. One copy returns an empty string, and its caller adds "." itself. Others use std::filesystem parent_path, which drops the trailing slash. The existing folderPart already gives "the path up to and including its last '/', empty when it has none", which is exactly the inline rfind logic.

So I'll add a small helper to the support files code that calls folderPart with normaliseCase false and returns "." when that is empty. I'll use it here and at the other call sites. takeFreshName keeps plain folderPart, because it needs the empty prefix for concatenation. This file then needs the support/files.h include. Behaviour here stays the same.

A test should pin down these results: "." for a bare name, "/" for "/file", and "a/" for "a/b". For the parent_path callers, the trailing slash changes, so I'll probably need to check that canonical and the lock still accept it.